The program cannot be shown in English. Its texts are a fixed mix of the instrument's own language and English, and nothing lets the user pick one. The messages the program itself gives, such as a log that cannot be written or a simulator that will not start, can never be translated.

Users need a menu choice between the instrument's language and English. The choice should be remembered in the settings and used at the next start, and a startup option should be able to override it. Every window, and what the port search reports at startup, should appear in the chosen language.

Today `Program::start` and `Program::startSimulator` build their own messages with `QStringLiteral`: the trace-file error, the "cannot be written any more" warning, and the simulator start failure. None of them goes through `tr`, so no translator can reach them. The order of startup is also a problem. Right after the `CommunicationDialog` is created, `start` calls `portDiscovery().scan()` and `startWatchdog()`. At that point the report, record and publishing windows do not exist yet.

So there are two causes. There is no place where a language is chosen and applied, and the strings are not marked for translation. Even with a translator installed, the port search would speak before the language was set. A reply from the instrument might also try to fill a window that has not been built yet.

I want the language applied once, after every window exists. The other windows are being changed to note their texts as written: `QT_TRANSLATE_NOOP` tables for toolbar buttons, status panels and captions, and `tr` where they build labels. With that in place, one `applyLanguage` call can switch them all. I could install the translator before building any windows, but that only handles the startup language. Switching from the menu at run time would still need every window to retranslate itself. It is better to have one path that serves both cases. The scan and watchdog then move to the very end of `start`, after `applyLanguage`, and the comment beside the dialog creation should say so. The startup language is `options_.language` if given, otherwise `LoadUiLanguage(settings_)`.

There are edge cases. If `translator_.apply` fails, I report its reason through the notifier as a warning. I still call `mainWindow_->showLanguage` with `translator_.language()`, so the menu shows what is actually in effect, not what was asked for. In `chooseLanguage`, I save only when the language really took effect. A failed switch must not be written to the settings and come back at the next start. If `SaveUiLanguage` fails, the status bar shows for 10000 ms that the language cannot be saved to the native path of the settings file, and that it applies until the program ends. Startup never saves, so an override from the options is not written back. Also, if `start` returns early on a trace-file error, neither the language nor the port search is reached, which is correct.

Other parts have to change too. The main window needs the `LanguageInstrument` and `LanguageEnglish` commands and a `showLanguage` method, probably as an exclusive action group. Program needs the `translator_` member and the settings load and save helpers. `QDir` must be available here for `toNativeSeparators`. I still need to check that `notifier_` exists before `applyLanguage` runs. It is already used by the trace callback, so it probably does. Both new actions are connected in `connectMainWindowCommands` beside the handbook command.

A test should check four things. The stored language is applied at start, and the startup option overrides it without being saved. Choosing a language from the menu saves it only when the translator accepts it, and a failed save leaves the language active and shows the status message. A translator failure leaves the menu showing the previous language. Messages the port search produces at startup come out in the chosen language.